Two things go wrong when the command line computes a table. First, when the input is a workbook (xlsx or ods) and the output is a file named .csv, .tsv or .txt, the program writes anyway. The output holds a workbook's results under a text name, and the user gets a confusing file. It should refuse with a clear usage error that names a matching workbook file instead. Second, a table whose headers already say which column holds the map scale or the method should use those columns. If the user gives -m or -z, that choice should win over the header, and the usage messages should say so.

In dispatch, a Table request opens the named file, or uses stdin for "-", and refuses only when the output is the same file as the table, via outputIsTheTable. After that it opens the output and writes. Nothing checks whether a workbook's results are going into a file with a text suffix. The shared helper workbookUnderTextName peeks at the start of the input and looks at the target suffix, and the GUI's saveTable uses it too. So I call it here right after the same-file check. I call it only when the input is actually open, because peeking at an unopened QFile is meaningless. When open is false, the later error path handles the failure. I capture open in a local so that both checks use it and named.open runs only once. Because the helper only peeks, the bytes stay in place for the real read later, including on stdin. A test should pin down that xlsx or ods input with an out.csv output is refused and nothing is written, that the message suggests out.xlsx or out.ods, and that a real CSV input still goes through.

For the header-detected columns, the resolver now looks for "Měřítko" and "Způsob…" headers. It has to know when the user fixed the scale or method for every row. So in parse I set t.scaleGiven from p.isSet(o.mapa) and t.methodGiven from p.isSet(o.zpusob). I use isSet and not the value, because the default value cannot tell an explicit choice from no choice.

The table's ChoiceNames gains two entries, the ninth and tenth, so usage errors about a header-detected column can tell the user what to change. The entries are "volbou --sloupec-meritka, nebo měřítko všech řádků volbou -m" and the matching -z text. The GUI's controlNames needs the same two entries in the same order. Since the list is now long, I write one entry per line.